StretchBlt between device contexts takes a temporary block of source pixels through an ordinary vector. When that block is too large to allocate, the failure is a plain allocation error, not the out-of-resources error that bitmap allocations raise. Stretch copies should fail the same way, and within the same limits, as the rest of the graphics code's pixel allocations.

Right now TDeviceContext::StretchBlt sizes a std::vector<TColor32> as SrcW times SrcH, with the product taken in size_t. It reads the source rectangle into that buffer and hands it to StretchDIBits. If the vector's allocation fails, std::bad_alloc escapes. The vector also skips any cap like the kMaxBitmapBytes check that bitmap sizing used to do inline. The bitmap, rotate and resampler code is moving to the shared allocation helper in gfx/pixel_memory.h. This header should use it too, so temporary pixel blocks get the same limit and the same exception.

I take a std::unique_ptr<TColor32[]> from NewPixelMemory and compute the count in uint64_t, the way the other call sites do. I pass true, which in ChangeSize seems to mean zero-filled. ReadPixels may not write every pixel on a partial read, so starting from zeroes seems wise, but I should confirm what that flag does. The <vector> include goes and pixel_memory.h comes in. The existing early return on non-positive SrcW/SrcH still comes before the allocation, so the count is always positive.

A test should make StretchBlt ask for a source block over the limit and expect the same out-of-resources error as an oversized SetSize, with the destination left untouched. A normal stretch should still copy correctly.